Progress tasks are picked by free-text names such as "show_splash_screen" or "search skins", and the names are spelled inconsistently, some with underscores and some with spaces. A misspelled name still compiles and only fails when the task runs. Task selection should be checked at compile time.

Today Tmain::run_task takes a const std::string& task name and puts it into a TaskRequest. The other callers, such as the font list, the database panel, the skins panel, the upgrade window, the options window and the skin catalogue, set request.task_name to string literals. The spelling is mixed: "save_allfiles" and "cheat_sort_and_list" use underscores, while "search skins", "database update" and "download skins" use spaces. Tprogress probably dispatches by comparing these strings, so a typo only shows up at runtime.

I'll give each task a scoped enum value, Task, and have TaskRequest carry it as request.task. In the header a forward declaration, enum class Task, is enough for run_task(Task, QPoint). Every caller moves to Task::show_splash_screen, Task::search_skins and so on. The dispatch inside Tprogress also needs converting, so I still need to look at it, and at any switch that should cover every value. While I'm in these files I'll also swap the repeated program_folder + "skins/" for skins_folder(). The header comment about MainWindowHooks also needs updating. A test should run each named task through Tprogress and confirm that the matching work happens.